Switching the product model in the main window takes two separate port-label calls that must run in the right order, and the labels get placed against the previous picture's origin. Showing a model should be one step that always lands the labels on the new picture, without redundant refreshes.

Today showEverything calls placeForModel and then showProductPicture. placeForModel hides every label and stores the new rects and count, clamped to kMaxPorts. It then sets each label's geometry from pictureOrigin() before the new picture has been loaded. So the labels are placed against the old image, and only the reposition() at the end of showProductPicture corrects them. That only works because callers keep this order. I'll merge the two into a single public call. It hides all labels, stores rects and count, shows the picture (whose reposition places the labels), then styles the first m_shownCount labels as unselected and shows them. showProductPicture becomes private so nobody can call the halves separately.

isSelected infers selection from a "2px" in the style sheet, which is fragile. I'll drop it, but I still need to confirm it has no callers. In showEverything I'll drop showGeneralFields. My understanding is that showSelection refreshes the general fields as well, so the call is probably redundant, but I should check showSelection's body first. A test should switch models and check three things: each shown label sits at its rect translated by the new picture's origin, exactly min(portCount, kMaxPorts) labels are visible and unselected, and the rest are hidden.